The main window's SQL tools still say "The SQL window is not available yet." Both the source query and the open-SQL-file actions do this, and viewing data falls back to a separate viewer. These should open real SQL windows in tabs, with a file's contents loaded or a statement run. The object view's selection helpers also repeat the same checks and should be tidied up.

Today TMainForm goes through TMainFormHooks::NewSqlForm, and that hook is unset, so ShowQuery and OpenSqlFile only report that the tool is unavailable. ViewData falls back to TViewDataForm. Now that TSqlForm exists, I can construct it directly. NewSqlForm takes the caption and opens the child tab itself, which lets ShowQuery shrink to one line. OpenSqlFile loads the chosen file into the new form. ViewData sets the statement as the SQL text and runs it. In the tests I'll drop the two "SQL window" messages from the not-available list. I'll also add a check that the query and file actions produce the right tab captions and that the editor holds the file's text. Logoff should still close them.

In TDBObjectView, GetSelectedTable and GetSelectedTableOrView each repeat the same guard. The node must exist, be selected, and have a parent and a grandparent. I'll move that guard into a private SelectedObjectNode that returns the level-2 node or null. The table variant then only adds the TablesGroup parent check. Its behaviour stays the same, including returning an empty string for anything else.